The scripted user reads its script file with its own open-and-poll loop, unlike the other files the program reads. It caps the size and waits a bounded time for a pipe such as "<(...)". It does not refuse a folder, a device or text that is not UTF-8 with a clear reason. A folder gives a raw system error, and bad bytes get through to the parser. The script should be read by the same rules as every other input file, and each refusal should name the script and say why. Scripts fed through a pipe must keep working.

Today ReadScriptFile opens the path with O_NONBLOCK so that a FIFO with no writer yet does not hang the open. It then loops on poll with a deadline of kScriptWaitSeconds and reads 64 KiB at a time. It stops with an error once the text would pass kMaxScriptBytes, and treats a zero-byte read as the end. That covers the pipe case and the size limit, and nothing else. A folder opens fine and only fails at read with whatever strerror says. A character device is read like any stream. Bytes that are not UTF-8 are handed to the parser as if they were script text.

The rest of the platform is moving to one reader of input files. It decides what stands at the name, checks size and encoding before anything is used, and returns a fault with a reason. The profile reader and the install-path reader are switching to it too. I want the script to go through the same door instead of keeping a second hand-written poll loop. I call vq::ReadInputFile with the existing limit, InputText::Utf8 and the existing wait. From what the tests show, the wait is what lets a pipe through: without one a FIFO is refused as not a file. So the "<(...)" case should keep working, and the other callers probably still refuse pipes. I should confirm that in the reader.

I have to turn each InputFault into the scripted user's own English message. The too-large and timed-out texts stay word for word as they are now, because users and tests may match on them. For Folder and NotAFile I write short reasons of my own. For Encoding I append the reader's why. For Missing I keep the old "No such file or directory" wording through std::strerror(ENOENT) rather than taking the reader's text, which the tests show is in Chinese. Unreadable has no errno to fall back on, so it carries file.why. I write the switch with no default case, so that a new fault later draws a compiler warning instead of silently returning false with an empty error.

There are edge cases to check. An empty script should read as None with empty text, as it does now. A FIFO whose writer never appears should still end with the timeout message. A FIFO that is opened and closed at once should read as empty and succeed. I still need to see whether the Utf8 mode strips a byte order mark. If it does not, a script saved with one would pass the check but start with stray bytes, and I would have to handle that here. Once the loop is gone, the includes for poll, fcntl and chrono may be unused in this file, but other code here may still need them, so I check before dropping any.

While I am in the file, a few long lines get rewrapped to the line width: the caption match in FindByCaption, the kinds table in NameOf, the open lambda in WorkModelessWindow and the Fail call in FindTarget. None of that changes behaviour.

Tests should pin down each case. A script given through a pipe with a writer still runs. A FIFO with no writer fails after the wait with the timeout message. A folder given as the script fails with the folder reason rather than an errno string. /dev/null is refused as not a file. A script holding code page 936 bytes fails with the encoding reason. An oversized script gives the same MiB message as before. A missing path keeps its old wording.